Listing positions and building portfolio summaries gets slow on big stores. Every request copies each stock's cached quote into every position it returns. We want this fast at 100,000 and 1,000,000 positions, with listed positions still showing current quote figures.

Position and quote ids are 32-bit and never reused. When the last id has been issued, adding, copying or splitting a position should fail cleanly with "store full" instead of wrapping around, and leave the store untouched.

A sale dated the same day as the purchase but at an earlier time is refused today. Sale and purchase dates should be compared by day.

Today every stock position carries its own full copy of the quote. `GetPositions` builds a `QuoteIndex` on each call. It clones each holding it returns, and for stocks `RefreshFromCache` looks up the quote and copies the whole `StockInfo` and the name into the clone. `GetPosition` does the same through `FindQuote`. The summary path in the other file clones every position of the portfolio just so it can carry a refreshed quote. At large counts that is a map build plus a quote copy per position per request, and that is the cost I want gone.

My plan is to make the quote a shared record. `BindQuote` writes into a fresh record through `Edit()`. Readers dereference it. Positions simply point at the same record as their `VLStockInfoItem`. A clone then shares the quote for free, so `RefreshFromCache` and the per-call index can both go. The summary can read the stored positions directly, without cloning.

A refresh has to stay coherent, so `RefreshQuotes` gives each quote a new record. Clones already handed out keep the snapshot they were given. `RebindSymbols` then repoints the stored positions, and it only assigns where the pointer or name actually differs, since every save passes through it too. `ModifyStockPosition` already assigns `stock->quote = quote->quote`, and under sharing that becomes a rebind rather than a copy. I prefer this to keeping the copies and caching the index, because the copy per position is the real cost.

On ids: `++lastPositionId` and `++lastQuoteId` would wrap to 0 at `uint32_t` max. Reusing freed ids is out, because ids are never reused and are probably referenced elsewhere. Widening them is also out, because the file stores 32 bits. So I add a small `IdsLeft` check and return `kVLStoreFull`.

Ordering matters. In `AddStockPosition` I check position ids before calling `BindQuote`, so that a failure does not bind a quote to nothing. `BindQuote` itself returns null when it would need a new quote id and none is left; an existing symbol still binds. `ModifyStockPosition` must bind the new symbol before `CopyStockFields`. Otherwise a store-full failure would leave the position half edited. `SellPosition` only needs a fresh id when it splits, so I check only when `qty < stock->qty`. A full sale still works at the limit. `AddAmountPosition` and `CopyPosition` get the plain check. Portfolios get the same limit in the other file. I still need to look at whether `RunChange` rolls back on a failure code, or whether these early returns are what keep the store clean. I believe the latter, so the order of the checks has to hold.

For dates, `DatesInOrder` compared raw seconds. A sale on the purchase day but stamped earlier was therefore refused. I delegate to `SaleBeforePurchase` from the shared checks, which compares by day and presumably keeps 0 as unknown. That way the rule matches wherever else that check is used.

Tests should pin down the following:
- Each add, copy and split path returns `kVLStoreFull` with `lastPositionId` or `lastQuoteId` at max, leaves the store unchanged, and creates no stray quote.
- A full sale still succeeds at the limit.
- Adding a position whose symbol already has a quote still succeeds when quote ids are exhausted.
- `ModifyStockPosition` with exhausted quote ids leaves the fields untouched.
- A same-day, earlier-time sale is accepted, while one a day earlier is refused.
- A listed clone keeps its old figures after `RefreshQuotes`, while a fresh listing and the summary show the new ones.